Paths built during a batch wash always use "/" between folders, whatever the system. On Windows this gives mixed paths such as a drive path with backslashes followed by "/sub/x.torrent". These show up in the batch list, in the CLI report lines, in the JSON "source" field, and as the trailing separator that folder creation adds. Output paths should use the system's own separator everywhere, so the shown and reported paths look native and compare equal to paths the user or other tools write. Existing behaviour on Linux/macOS must not change, and the tests must pass on both kinds of system.

Today "/" is hard-coded wherever an item's relativeDir is joined. That happens in ScanFolder for nested folders and unreadable entries, in CreateFolderChain when it adds a missing trailing separator, and in RunConversionSteps, BatchRun, the JSON line and BatchListElementUI. IsPathSeparator already accepts both kinds of slash when reading, so input is handled. The problem is only what we write. I'll take the separator from platform/PathText.h, where kPathSeparator is probably '\\' on Windows and '/' elsewhere, and use it at each of those join points. A path-object approach would also work, but it would push std::filesystem into code that passes plain local-codepage strings around, and that is too much change for this.

The folder-scan tests need care. The described items compare relativeDir against "/"-written expectations, so the test helper should turn the system separator back into "/". Then the expected strings stay the same on every system. The CreateFolderChain tests must expect kPathSeparator as the added trailing character. In the case with backslashes and mixed slashes, the expectation becomes a trailing "\\". I should check that this test runs only on Windows. Otherwise that expectation would be wrong on POSIX, where '/' is pushed. The relative-path case keeps "rel/one" as the caller wrote it and only the new trailing separator changes. This pins down that existing separators are left as they are.

Other tests that build expected output paths with "/" also need a shared helper that maps "/" to the system separator. That covers the batch conversion tests, which key outcomes by relativeDir plus fileName, and the CLI report and JSON tests. I'll put that helper in the test support header next to TextOf. Paths the tests use only to reach files on disk can keep "/", since both separators work there.